When a QOR board is plugged in but its hidraw node belongs to root, the configuration window's scan says only "No devices found!". The user cannot tell that a board is actually attached and merely closed to them. The qorctl command-line tool already names such nodes together with the access rule to install. The window should do the same: keep the usual text, and add a line that names each node the user may not open and the installed access rules. That gives the user the one thing to do instead of a dead end.

The dialog's scan currently falls through to a single ShowMessage with the IDS_NO_DEVICES resource string whenever nothing opens. It has no idea whether boards exist that failed with a permission error. qorctl already gets that knowledge from a board probe backed by sysfs, which reports unopenable boards with their errno, and from an advice text built from the node paths and the installed rule paths. I want the window to reuse exactly that text so the two front ends cannot drift apart. The dialog therefore takes an optional BoardProbe and the installed rules, and builds the no-devices message by appending a newline and the advice. It appends only when at least one reported board failed for access reasons. EACCES and EPERM count as access errors. EBUSY does not, because a busy node is not fixed by a udev rule. With no probe at all, the message stays the plain text.

The in-process tests can inject a fake probe through the harness. They can cover nothing attached, one denied node, two nodes with mixed EPERM and EACCES, a busy node, and a scan that opens another board, which must show no message at all. That last case matters because the advice only belongs on the no-devices path.

This file holds the guest tests that run against real kernel nodes. I need one end-to-end case that proves the real SysfsBoardProbe finds a node root owns. I start a virtual board named "Locked", chmod its hidraw node to 0600, and run the window as an unprivileged user. Running as root would open the node regardless of its mode. A small RAII guard switches the effective gid and uid to nobody (65534) around the window run, and restores root in its destructor. The gid is dropped first, because once the euid is no longer root the gid can no longer be changed. Failing to regain root is fatal, because every later test depends on it. The test first asserts that the guard actually took effect, so it cannot pass vacuously.

The expected message is computed from AccessAdvice with the same node path and rules rather than hard-coded, so the test pins down that the window uses the shared wording. For the rules I pass the installed paths under /usr/lib/udev/rules.d and /usr/share/doc/qorconfig/examples. These need the new device headers, plus sys/stat.h and unistd.h for chmod and seteuid.